The summary mode of kv310-test (`--summary FILE`) handles its command line on its own, unlike the check and station modes. It has no `--version`, its usage errors and exit statuses come from its own local copies, and it carries its own test for whether `--summary` was asked for. The summary test also runs the command through its own executable rather than through the real kv310-test program.

The summary mode should read its options exactly as the other modes do: the same help, version and usage-error behaviour, and the documented exit statuses. Its tests should exercise the real program.

Today `runSummaryCommand` does four things itself. It sets the application name and version. It parses with `QCommandLineParser`, and it rejects parse errors and positional arguments through a local `usageError` that prints the "Try 'kv310-test --summary --help'" hint and returns 2. It prints the help on `-h`. It returns its own `DoneStatus` and `ResultsErrorStatus` constants. There is no version option at all. The file also defines `asksForSummary`, which scans argv for `--summary`, although the check side already has `commandMode` returning `CommandMode::Summary`.

The station and check modes already go through `CommandLine::read`, which probably covers parse errors, stray arguments, help and version in one place. They also report usage errors through `modeUsageError(mode, …)`. The station mode spells its `CommandLine::Program` out inline. The check file has a `modeProgram` helper, but it sits in an anonymous namespace. I want the summary mode on that same path, so that `kv310-test --summary --version` works and a bad option reads the same as in the other modes.

I'll make `modeProgram` visible. I'll move it out of the anonymous namespace next to `modeUsageError` and declare it in `CheckCommandLine.h`, which then includes `common/CommandLine.h`. The station and summary modes can then both call `modeProgram(mode)`. Copying the `Program` literal into a third place would be the obvious shortcut, but three hand-written help hints would drift apart. The summary mode keeps `const QString mode = "summary"`. It adds a `-v/--version` option, passes everything to `CommandLine::read`, and routes the missing-file error through `modeUsageError`. Its results failure returns `ExitStatus::ResultsError` and success returns `ExitStatus::Passed`. The help text promises 0, 2 and 4, so I still need to check that those enum values match. I'm dropping the `setApplicationName`/`setApplicationVersion` calls, since the program name and version now travel in `modeProgram`. I should confirm that nothing else in this mode relies on them.

With `asksForSummary` gone, its declaration in `SummaryCommand.h` and any remaining caller need a look. `commandMode` should be the single dispatcher. The `<cstring>` include goes with it.

The summary test currently defines its own `main`, which runs `runSummaryCommand` when its first argument is `--summary`. The test therefore uses a private copy of dispatch that the real binary never goes through. I'll switch it to `QTEST_GUILESS_MAIN` and start the program at `KV310_TEST_PATH`. The build has to define that macro for the test target, and that target probably no longer needs to link the summary command source. The tests should pin down several things. `--summary --help` exits 0. `--summary --version` prints the version and exits 0. A positional argument or an unknown option exits 2 with the mode's hint. A missing file argument exits 2. An unreadable file exits 4. The text and `--json` outputs are unchanged.

One edge case is `--summary` given with an empty value. It still reaches the empty-path check and must stay a usage error rather than an attempt to open "". Another is help combined with other flags. `CommandLine::read` now decides the order in which help, version and errors are handled, so the order may differ slightly from the old hand-rolled sequence. The tests should assert what the other modes do, not the old order.